When a batch conversion needs the audio language of a file the batch has already described, the probe service forks a fresh child that probes the whole file again. The earlier child already knew the answer, but it died with that knowledge. The service should be able to answer such small follow-up requests itself, from what earlier describing children reported. The output and exit status must match what the prober prints, for as long as the file is unchanged. The service must never stall on a slow asker, and requests it cannot answer must still go to a child as before.

Today `serveProbes` takes a bare `describe` function pointer. `takeRequest` receives a request with three descriptors (out, err, reply), forks, and `describeInChild` dups the asker's stdout and stderr, closes everything from 3 up, and runs `describe`. A `Job` holds only pid, pidFd and reply, and the service just relays the exit status. Every request costs a fork and a full describe. Nothing the child finds out ever gets back to the service.

I want two things: a way back from the child, and a way to answer without forking. For the way back I give each describing child a pipe whose write end sits at a fixed number, 3, in the child, reachable through a `probeNotesDescriptor()` getter; it returns -1 in the service. `closeFrom` then starts at 4 when notes exist and at 3 otherwise. The service reads the notes only once the child has ended, which keeps the loop simple. The size cap `kMaxProbeNotes` is small, and notes are written in one piece, so that should work. I make the read end non-blocking. If something the child started still holds descriptor 3, the service then cannot hang on a read. I read up to the limit plus one byte, so an oversized note is recognised and dropped rather than cut short. Empty notes are dropped too. EINTR is retried.

To pass all of this I replace the function pointer with a `ServeHooks` struct holding `describe`, `answer` and `learn`, instead of piling more pointer parameters onto `serveProbes`. `answer` is asked first. It must not block the service, so I poll the asker's stdout with a zero timeout and only call the hook if the pipe reports POLLOUT. The hook's contract is to write the whole small answer at once or nothing. On success I send kTaken and then 0, exactly as a child that exits 0 would, and close the descriptors. If the hook returns false, the request falls through to a child as usual.

Edge cases: if pipe2 fails I go on without notes rather than refuse the request. If fork fails I must close the read end too. When pidfd_open fails, the synchronous path waits for the child, learns from it, and then replies. In the main loop I only learn when the child ended by itself with a status below 128. A killed child's notes are discarded, but the descriptor must still be closed, or every killed job leaks one.

Other places have to follow. The header gets the struct, the getter and the cap. Every caller of `serveProbes` has to build hooks. The describing side has to actually write its notes to the descriptor, and the `answer` and `learn` implementations have to exist. Those live elsewhere and still need a look. Making sure the file is the same one unchanged before answering from notes is the answer hook's job, not the loop's.

The test should describe several files through the front end first, with two default streams, an explicit default, a single tagged stream, and no audio. Then, for stream indices -1 to 2, it should check that the service's reply to an "audio-language" request equals the prober's own `--audio-language` output and status. It should also pin the specific picks, "jpn" and "deu", for the auto-selected stream.